Queued mail actions, such as marking a message seen or moving it to the trash, have no way to reach the server over an account's IDLE connection. That connection already holds a logged-in, selected INBOX. An action could go out on it between two IDLEs, but today the session can only leave IDLE to fetch new mail. I want the IDLE session to take a list of flag and move commands, send them between two IDLEs, and report every list back exactly once with its per-action outcomes. Whatever cannot be sent should come back as not sent. Nothing should be silently lost when the connection drops or the session stops.

Today IdleSession leaves IDLE in two places. One is the m_reidleTimer lambda, which writes DONE, sets Step::Done and arms m_replyTimer. The other is the tail of onReadable, which does the same when m_moreMail is set and the step is Idling. When the tagged OK of DONE arrives, onLine chooses between startFetch(Above) and enterIdle, and fetchStep repeats that choice at its end. So "what comes after IDLE" is decided in two places, and the only candidate is a fetch. Running commands has no slot at all.

I start by folding the two DONE writers into one leaveIdle(). It returns unless the step is Idling and a socket exists, stops the reidle timer, writes DONE and arms the reply timer. Next I add nextAfterIdle(), which puts held actions first, then more mail, then IDLE again. The TaggedOk branch in Done and the end of fetchStep both call it, so the order lives in one place. Commands go before the fetch so a move is not delayed by a large download. The fetch still follows, because m_moreMail stays set. onReadable now leaves IDLE when either m_moreMail or held actions are present. Its old explicit Idling check now sits inside leaveIdle.

For the commands themselves I reuse ImapActionRun rather than writing a second command builder. I hand it an empty capability list, since I expect it to ask for CAPABILITY itself when a move needs it, and the current validity. A new Step::Actions shares the fetch byte path: onReadable routes it to onFetchBytes, and onLine ignores it. In onFetchBytes I copy and clear m_fetchBuf first, then give the reply to either m_actionRun or m_fetch. When the run has no next command, actionStep recreates the line reader the same way fetchStep does, emits actionsDone, and continues. If the run reports a different INBOX UIDVALIDITY, I adopt it, reset m_lastUid and fetch UnseenByUid once. Otherwise it goes to nextAfterIdle.

Every list must come back once. runActions answers NotSent at once if the session is not instant, if fetchNew is off, or if a run or a held list already exists. A second list is refused rather than queued, which keeps the bookkeeping simple, and the caller can retry. An empty list returns with no signal. Both fail() and stop() call dropActions before teardown. dropActions abandons any running action run and takes its partial results, which keeps already finished actions and facts like a standing COPYUID. It then appends held, unsent actions as NotSent and emits if anything is left. The hub must call dropActions before deleting a session and must forward actionsDone. The hub also answers NotSent itself for an unknown address. The watcher forwards through a queued call.

One edge case is the reidle timer firing while an action run is active. It is safe, because leaveIdle checks for Step::Idling. The reply timer still guards each action command, since send arms it like any other command, and a timeout goes through fail and so returns the results.

The test should pin the full round. A call before connecting comes back NotSent for both actions. After the session is instant, a mark-seen plus a move to trash is sent, and the drop is cut at UID EXPUNGE 42. The result should be Done for the seen flag and NotSent for the move, with copied set to 3:9. Resending that cut action on the reconnected session should not copy again: COPY count stays 1, EXPUNGE 42 count becomes 2, and newUid is 3:9. The test should then see a third IDLE across two connections. The fake server needs answers for CAPABILITY, LIST, UID COPY with COPYUID, STORE and EXPUNGE.